When a template sheet is printed into a PDF file, GB18030's four-byte characters (CJK Extension B, such as 𠮷 or 𪚥) in a cell are drawn on the page but missing from the file's text. A reader cannot find or copy them. Printed PDFs should carry these characters as text, the same as the ordinary Chinese characters around them.

GridPrinter::render paints the sheet with GridPainter::paintBlock and draws the title with its own drawText. The PDF writer gives ordinary BMP characters a text layer but leaves characters above U+FFFF without text, so pdfText of the file drops them. One fix would be to pick other fonts or draw differently, but the glyphs already print correctly. Only the text is missing. So I collect every cell text drawn, with its font, into a pdf::PrintedCharacters through a new pointer in GridPainter::Options, and add the title as well. After p.end() I call pdf::addMissingText on the file. I do this only when the engine is the PDF engine, the output format is PdfFormat and a file name is set. The preview and real printers stay untouched, and if the fix-up fails, render returns false with its error.

The test puts "张三𠮷𪚥" into a cell and prints with no printer, so the print dialog supplies a PDF file path with a Chinese name. It checks that one dialog is shown, that no message appears, and that the file's extracted text contains the whole string.